The watch command's -n count has a lower bound of 1 but no upper bound of its own, so a huge or mistyped count is accepted and runs practically forever. I want a sensible ceiling: a million matches, more than a day at one match every 100 ms. Anything larger should be refused as a usage error.

Today watch_options declares the 'n' option as a number with a minimum of 1 and no explicit maximum. It therefore falls back to whatever default upper bound command_option carries, probably UINT32_MAX, judging by the 'j' entry spelling that value out. In practice nothing stops a count far beyond any real session. The number parsing already enforces the minimum and maximum stored on each option, the way load_options caps 'c' at the int maximum. So the simplest fix is to pass a real maximum as the fourth argument. I don't want a separate check inside the watch handler.

I'll put the value in a named uint32_t constant, with a comment giving the reasoning behind one million, rather than leave a bare literal in the array. The 'w' and 'j' options stay as they are. I should still check how the bound is compared and what message an out-of-range number gets. A test should pin down three things: -n 1000000 is accepted, -n 1000001 is rejected as a usage error, and -n 0 is still rejected.